Several source files break line-length and layout rules: some lines are too long, some short functions are spread over several lines, and includes are out of order. Bring this file, which computes layer areas and the area summary, into line with the project's formatter, so that automated format checks pass and later reviews show only real changes. Nothing should change in behaviour.

This file has two spots that do not match the formatter's output. `format_area` is a one-statement function body spread over three lines, and the formatter would put it on one line. In `area_summary_lines`, the return expression that builds the "Volumen berechnet" and "Groesste Flaeche" text breaks its concatenation at different points than the formatter would choose. Elsewhere the same pass is probably needed: splitting over-long loop bodies and test expectations, sorting the `QImage`/`QMouseEvent` includes, and re-indenting a lambda list. I format by hand to match the tool exactly rather than rewording anything.

The risk is an accidental semantic change in the string concatenation. The pieces must stay in the same order, with the same literals and spacing: " ml\n", " mm2 (Schicht ", ")\n". The early return for `largest_layer() == 0` stays as it is. No new test is needed. The existing tests that compare summary text and hover text should still pass unchanged, and a formatter check run on the file should report no differences.